The console's background image loads with a bare magic number as its flags argument, so nobody reading the call can tell what it asks for. The title comment also gives the wrong reason for drawing white. Both should state their intent plainly.

LoadBackground reads a picture, stretches it to the requested width and height with ResizePixmap, and hands the result to LoadImage with a literal 1. That 1 is a flags value, and I believe it selects masked loading. I want the named constant IMAGE_MASKED there so the call reads as what it does. First I have to confirm that IMAGE_MASKED really equals 1. If it doesn't, the rename quietly changes how the background blends. The early Null returns on a failed load or resize are untouched.

In DrawConsole, the comment above SetColor(255, 255, 255) says the panel's tint would hide the title. The real reason is full intensity: a colour of (1, 1, 1) is nearly black and vanishes on the dark header bar. I'm rewriting the comment to say that. The call itself stays as it is. A check would confirm that the background still renders with its mask after the switch.